Two places each carry their own private copy of the same small adapter. PlayHost and the main viewer dialog both implement the panel calls that the engine's read thread makes, ShowTotalTime and SelectViewerMode. Each copy hands the call to the user-interface thread as a queued call, so it keeps its order with the posted messages. The copies differ only in what runs once the call arrives. There should be one shared implementation, and each owner should supply only its own reaction. Otherwise a fix to the queuing has to be made twice.

Today PlayHost declares a private nested class QueuedPanelCalls deriving from PanelCalls. Its two overrides call QMetaObject::invokeMethod on the context object with Qt::QueuedConnection, and the lambdas print "call ShowTotalTime %1" or "call SelectViewerMode %1" through printLine. CVELKViewerDlg has its own nested class of the same name with the same queuing. In it, the lambdas log the same text and then call OnRecordingOpened or forward to sidePanel()->SelectViewerMode. The only real difference is what the lambda does on the UI thread.

I will pull the queuing out into one class in its own header. It takes a context QObject plus two callables, one for the duration and one for the rear-picture flag, and queues each onto the context. Each owner then builds it with its own lambdas. I prefer this to a template or to keeping a virtual base with two subclasses, because there is no other variation to capture and callbacks keep the owner-specific code next to the owner. PlayHost's lambdas need no capture because printLine is static. The viewer's lambdas capture this. That is fine because the queued call is tied to the context object and is dropped if it is destroyed first. The nested declarations in both headers become forward declarations of the shared class in namespace velk, and both sources include the new header.

The order guarantee must survive. The callbacks still have to run on the context's thread through a queued connection, never directly from the read thread. The null check on sidePanel() also stays. A test should call both methods from a non-UI thread, interleaved with posted messages, and check that the printed "call ..." lines appear in send order on the UI thread with the same text as before.